The multi-member fuzz target only reaches the pre-processor's includes through database items. Every member is served as an item of MEM and also of BP under the same name. The main source is always an item. The target never exercises includes resolved through the include directory, plain files in the working directory, a database file found under the include directory, or the DICT form. It also never feeds a main source whose lines end the way a file's do. The target should reach each of these include paths, with distinct members, so that cross-member equates and conditionals are tested along every route.

Today the target takes the selector from the first two bytes and passes the option words through BASC_BPREP2 with setenv. It then splits the rest at 0x00 into "main" and up to four members named A to D. Each part goes into a shared memoryItems map under both "MEM/name" and "BP/name", and the target runs "bprep2 -DDEBUG=0 -DLEVEL=3 -a MEM main". Every member is therefore reachable only as a database item. Because each name sits under both database files, the target cannot tell whether the pre-processor resolved INCLUDE BP B through the right file. Nothing goes through the include directory or the filesystem.

The fixture is being reworked so that each run gets its own RunInput holding items, files and option words, and the fixture cleans up the working directory after each run. I'll build on that rather than the old global map and environment variable. The new split yields up to six parts. I'll resize the result to six so short inputs still give empty members. Each member gets exactly one route. A is MEM/A. B is BP/B, also served as "DICT BP/B" so DICT BP B works. C is inc/LIB/C, a database file under the include directory. D is the file inc/D. E is a plain file in the working directory. The command gains -Iinc so D and C can be found.

Bit 0x8000 of the selector also chooses whether main is the file main.b or the item MEM/main, matching the single-source target, because files and items end lines differently. Members that are left empty still exist as empty items or files. That way the target reaches the empty-item path and not only the missing-one path. The fixture's open-read returns 12 for a missing item and 11 for a database file with no items. A test should check that each include form finds only its own member, and that both main variants run cleanly.